Indexing a log into the library reads every file from disk twice: once to compute the SHA-1 content hash stored in the files table, and again when the log itself is loaded and parsed. For large logs, around 10 MB, this doubles the I/O of a scan for no reason. The hash should come from the same bytes the log is loaded from, so each file is read once. The stored hash must stay exactly what it is now: the SHA-1 of the file's bytes as they lie on disk, compressed or not, including compressed logs that are cut off.

Today `IndexLogFile` calls `ContentHash(path)` before opening the log. That function opens the file with QFile and streams it through a `QCryptographicHash` with SHA-1, producing hex. After that, `log.Open(path)` goes through `LoadLogFile`, which reads the same file again, either plainly or as compressed bytes it then inflates. Nothing is shared between the two reads. That is the whole cost: a second full read of each file.

The loader side now takes an optional viewer, a `TFileBytesView`, that is shown the raw bytes once, before they are parsed or inflated. `TOpenedLog::Open` has an overload that passes it through. For a plain log the bytes are what the tree parses. For a compressed log they are the compressed buffer. Either way they are the on-disk bytes, so a hash taken from them matches what `ContentHash` gives. In `IndexLogFile` I pass a lambda that hashes the view and stores the hex in a `std::optional<std::string>`.

I could have kept QCryptographicHash inside the lambda, but I'm moving this file to OpenSSL's EVP interface in a small RAII class, `TContentHash`. It owns the `EVP_MD_CTX`, is non-copyable, and throws `EBaseError` if init, update or final fails. `Hex()` lowercases the digest by hand, so the stored text stays 40 lowercase hex digits like Qt's `toHex`. The QCryptographicHash include goes from this file. The new test in the index tests uses Qt's SHA-1 to check the result, which cross-checks the two implementations. I still need to confirm that the build already links OpenSSL for this target, and add it if not.

The edge cases come from when the viewer fires. According to the header, a log refused before it is read shows nothing, and a plain log over `LogTextLimit()` is refused that way. A compressed log's bytes are shown before inflation, so a corrupt or truncated one still gets hashed even when inflation throws. But `Open` can throw before the viewer runs, and the catch keeps going when rounds were found. So after the try block, if `hash` is still empty, I fall back to `ContentHash(path)`. It now reads the file whole via `ReadWholeFile` from base/Files.h and hashes it with the same class. The fallback's comment should say it is for a log whose reading showed no bytes. When no rounds were found, the exception is rethrown before the hash is needed at all. The INSERT into `files` then binds `*hash`.

One subtlety is that the hash is now taken after `StampOf` and during the load rather than before it. A file changing between the stamp and the read was already possible, and it is no worse now. Also, the plain-log load path with a viewer returns `{}` for the reading, as the plain path presumably did before. That is worth a look so that the note and textSize stay as they were.

The test should pin down that the stored hash equals the SHA-1 of the exact on-disk bytes for three cases: a plain `.xml`, a compressed `.zxml`, and a compressed file cut to two thirds of its length. The last one proves the hash covers compressed bytes even when inflation breaks off and only some rounds survive. Each file should also index to a positive count, with exactly one `files` row per path.